Finding the end of the current line is slow on large files. The editor calls it on every calculation, and it steps through the text one byte at a time through the abstract buffer interface. Line-end searches should be fast on the real editor buffer, and every other buffer implementation should keep working without changes.

The only way the EditorBuffer interface exposes bytes is ByteAt, Slice and Length. So FindCurrentLine scans forward byte by byte with IsCrLfAt until it reaches CR LF, and that costs one virtual call per byte. TextBuffer is a gap buffer that stores its bytes in two contiguous runs, so a memchr over each run would be much faster. I want a virtual search for a byte from a given offset that returns Length() when there is no match. The default implementation walks ByteAt, so other implementations such as test fakes keep working. I take the minimum with length so that a start offset past the end still returns Length(). I am adding a virtual here rather than exposing raw pointers, which would leak the gap layout.

TextBuffer overrides it and searches before the gap and then after it. EditorWidgetBuffer forwards to its TextBuffer. FindCurrentLine jumps from one '\r' to the next until IsCrLfAt holds, so a lone CR is still skipped. Tests should cover a match on either side of the gap, a start offset at or past the gap, no match, and a start offset beyond Length().